The NMEA monitor's rule counters mislead. A sentence arriving with the field empty counts as a hit and wipes out the last value, so a heading shown a moment ago disappears. Scaled values show binary noise such as 434.99999999999994 instead of 435. A datagram's line, or a line cut off when a source changes, is handled like any other open line. The last unterminated line of a log is trusted even when its checksum does not hold. The monitor and replay should keep the last real value, count empty fields separately, and show values cleanly.

Today `RuleFeed::hits` counts every sentence that reaches a decoded rule, even when the field is empty. `last` is then overwritten with an empty string, so the rule loses what it held. There is no count of the empty arrivals either. I plan to keep hits meaning "delivered a value", with any sentence counting when the rule is not decoded. A new `empty` counter gets the rest. In `onSentence` I skip the update when the text is empty, so `last`, `value` and `lastAt` stay put. `clear()` must reset the new counter. The existing tests that expected one hit for empty or older-revision fields have to change to zero hits and one empty. A new test should feed one value followed by several empty sentences and check that the hits, empties, last text and time come out right.

For display I add `valueText`, a single formatter with 12 significant digits ('g'), so the window and replay agree. A test pins cases like 4.35×100 giving "435" and 0.1+0.2 giving "0.3".

The line endings need separate entry points. `feedMessage` feeds a datagram and then ends it through the reader's end of message, because a datagram's end ends its line. `cutOpenLine` uses the reader's cut, so that bytes from another connection never complete a stale partial line. `finish` now accepts the open line only when its checksum holds. The reader cases for an unfinished line, a line with no checksum, and a line whose checksum fails cover this.